Standard controls (track bars, switches, plain buttons, spin boxes, edit fields and the like) are turned into widgets in two separate places: once when a page is built, and again, with its own hand-written widget code, on the design surface. Each place decides on its own which element settings to carry over, so the two can drift apart and a control may look different while designing than on the built page. I want both to take a control's settings from the element in one shared way, so they always agree and a new setting only needs handling once. Behaviour should otherwise stay the same.

Right now `PageBuilder::buildStandardObject` reuses or creates a `QGraphicsProxyWidget`, parents it to the target, then fills a `StandardObjectSpec` field by field from the element: text as title, size, colour, repeatClick, vertical, isPassword and noBG, plus kind and bounds, before handing it to `configureStandardObject`. The design surface does its own thing: a local `standardControl` builds a `QSlider`, `QCheckBox`, `QPushButton`, `QSpinBox` or read-only `QLineEdit` directly from the reader, bounds the pixel size with `qBound(1, …, 2000)`, reads the family, and treats a type of "V" as vertical. Two copies of the same mapping are the root of the drift.

I'll move the element-to-settings step into the shared controls code and have the spec built from that plus the kind and bounds, initialising it in one const aggregate expression rather than by assignment. That keeps the mapping in one place, and the design surface can drop its widget code and the Qt widget headers it pulled in, using the shared controls header instead. I prefer this to teaching the design surface to fill a `StandardObjectSpec` by hand, which would just make a third copy of the field list. The struct's layout has to put the shared control settings first, then kind, then bounds, so the initialiser order matters; I still need to check every other place that constructs the spec.

Edge cases worth a test: a vertical track bar, a password edit, a button with repeatClick, noBG, and an out-of-range or missing size, comparing what the builder and the design surface produce for the same element; whether the size bound now applies in both places still needs a look. While I'm here, clang-format also reflows a few long calls and sorts the page includes, with no behaviour change.